The download test suites each carry their own copies of the same small helpers. There is a function that builds the entries the data list should hold for an instrument family, one that checks whether one list of lines is a prefix of another, one that reads a file or marks it as missing, and a check that the window has returned to idle after a download. The copies have begun to drift apart. One suite even has its own variant keyed on a menu entry. I want one shared definition of each, available to every suite that uses the common download rig, so the suites cannot disagree about what a correct ending looks like.

Right now the rig header holds only the DownloadRig class. That class has shown(), menusLocked(), timers through at(), and an ESC-pressing helper pressEscAt() next to pressEscWhen(). Each test file then builds its own end-of-download check. The menu-entry tests check, one after another, that the port is closed, the menus are unlocked, and Datenscroll1, WarnText2, WarnText1 and QfuText1 are hidden. The waits tests wrap the same steps in checkRestored(). expectedEntries, isPrefix and readAll are repeated as file-local functions, and the fault-matrix file has its own expectedEntries. The duplication is the problem. A change to how the list keeps a cut-short record end would have to be made in several places.

I'll move expectedEntries(family, link), isPrefix and readAll into the rig header as inline functions. Because of that, the header now includes InstrumentLinks.h and SampleData.h, and the test files can drop those includes. The idle check becomes a member, restored(), that returns a bool. I prefer that to a shared void function full of QVERIFYs. Returning false means callers can write QVERIFY(rig.restored()), and it can also serve as a QTRY condition. A void helper's failed QVERIFY only returns from the helper, so the test would carry on. The cost is that a failure no longer names which control was still visible. I accept that for one reusable predicate.

pressEscAt() goes away. The ESC-timing tests are being restructured around a delay column in which a negative value means ESC is held down before the start. That probably needs its own handling, and pressEscWhen() covers the conditional case. Each test still using checkRestored, or the local helpers, has to switch to the shared ones. The fault-matrix variant of expectedEntries also needs a look to see whether it can be built from the family/link form. The tests should keep asserting the same outcomes, namely a closed port, free menus and hidden progress texts, only now through one definition.